The render worker learns that the client wants a job stopped through a queued SIGUSR1 signal that carries the job number. Cancellation therefore travels outside the socket that carries every other message between client and worker, and its ordering against jobs and buffer releases has to be handled separately. The wanted outcome: the client asks the worker to stop a job over the same socket, in order with its other messages. The worker notices the request while a job runs, and it still handles buffer releases and a vanished client during a job correctly.

Today `run` installs `onCancelSignal` for SIGUSR1 with SA_SIGINFO | SA_RESTART. The handler accepts only SI_QUEUE signals from `g_parent`, stores the job number in `g_cancelRequest`, and sets `g_cancelled` when it matches `g_currentJob`. Because a signal can arrive before the worker has read the job it names, `setCurrentJob` blocks SIGUSR1 while it swaps the current job and checks for a pending request. All of this needs lock-free atomics and a static_assert. The client side calls `sigqueue` on the child's pid. So there are two channels whose ordering I have to reason about by hand.

If the cancel becomes an ordinary message on the worker socket, ordering comes for free. The client can only send a cancel after the job message, so the worker never sees a request for a job it has not read. The pending-request slot, the signal masking and the handler can all go. The price is that someone has to read the socket while a job runs. I turn the handlers' `cancelled` argument from an atomic flag into `PdfEngine::StopCheck`, which `PageRenderer::render` then takes in place of a pointer to the flag. Its check does a non-blocking receive and drains whatever is queued. Each call is a syscall, so the handler comment should say to ask now and then, not in a tight loop.

During a job the non-blocking loop can meet several things. A cancel whose id matches `m_currentJob` sets `m_cancelled`. A cancel for another id is ignored. A Release cannot be answered at once, because its Dropped replies would land before the Result, so I keep the buffer numbers in `m_releasedDuringJob` and release them after the result is sent. Anything else stops the job: end of stream marks the client gone, and any other message marks the protocol broken. A passed descriptor is closed in either case. EAGAIN or EWOULDBLOCK ends the drain. Once cancelled, the loop stops reading, so later messages wait for `serve`.

`runJob` then skips sending the result when the client is gone or the protocol is broken. If the client is gone, it reports success, and `serve` returns 0 after seeing `m_clientGone`. A broken protocol makes the send count as failed, so the worker ends with 1. Deferred releases go through the same `releaseBuffer` helper that `serve` now uses, and are skipped once the client is gone.

In `serve`, a Cancel arriving between jobs names a job that has already ended, so it is dropped quietly. I parse all three message kinds with `RenderWire::decode`, which should check both type and size, instead of the hand-rolled memcpy of the type, and I size the receive buffer by `RenderWire::MaxMessageSize` because the job message is no longer the only large one. Other changes go with this. The handler type and `renderPage` need the new signature, and `renderPage` now calls `cancelled()` after rendering. The test worker's handlers need updating too. On the client side, the process wrapper sends a cancel message once per job, guarded by a flag that resets in `send`, and treats a failed send as a protocol error. Its reader also decodes messages the same way. `<csignal>` leaves this file.

Tests should pin down several cases. A waiting job stops and reports Cancelled after a cancel. A cancel sent after the result arrives is harmless. A release sent mid-job is answered with its Dropped messages only after the Result. Closing the socket mid-job makes the worker exit with 0 without a result. An unexpected message mid-job ends the worker with a failure.